The tips view has two problems. Its notebook-page background is one fixed picture stretched over the view, so it looks soft on high-density screens and in pictures saved at a larger scale. The chart and notes views are moving to a sharp background, and the tips view should match them. Keyboard users also cannot work the view fully. The rating scroll bar does not take part in Tab, so it cannot be set with the arrow keys. Tab should move through the controls from left to right, delete, edit, rating and then next, and should reach the rating along the way.

`Render` takes the `TipPageData` from `Snapshot()`, sets the rating box and hands it to `DrawTipPage`. That function stretches `data.page` over `QRect(0, 0, w, h)` with no smooth-transform hint, so any size mismatch is scaled crudely. What `Snapshot()` puts in `page` needs a look. Judging by the notes view, which used to cache `NotebookPage().scaled(...)`, it is probably one fixed-size picture. Either way it is not drawn at the resolution of the device being painted on. I will set `page.page` in `Render` from `Client().NotebookPage(size, kui::DrawingScale(painter))`. The helper behind that call builds an image of size times scale with that device pixel ratio. `DrawingScale` combines the painter's transform with the device's pixel ratio, so both a retina window and an enlarged saved picture get a dense enough image.

Drawing it into the logical rect then maps pixel for pixel. I also turn on `SmoothPixmapTransform` so that any leftover mismatch stretches smoothly. That matches the chart and notes views, which makes the page drawing identical across the three. I prefer building the picture per paint over a cached scaled copy because a cache keyed on size alone misses the painter's scale. The helper already guards against a scale of zero or less and against empty sizes.

For the keyboard, the scroll bar probably does not take Tab focus by default, so I give `rating_` a focus policy of `StrongFocus`. I chain `setTabOrder` calls through `delete_`, `edit_`, `rating_` and `next_`. Tests should check that rendering at a device pixel ratio of 2 gets a page image of twice the size. They should check that Tab visits the four controls in that order, and that the arrow keys change the rating once it has focus.